When I press Ctrl or Alt to begin a hot key, the waveform strip jumps to show the caret's mark, which interrupts following playback. Also, when the whole editor text is replaced, the strip keeps showing stale marks. Modifier keys alone should leave the view alone, and replaced text should update the strip.

Today EditorKeysProc calls requestLookAtMark on every WM_KEYDOWN or WM_SYSKEYDOWN, on WM_LBUTTONDOWN and on EM_SETSEL. A hot key such as Alt+arrow or Ctrl+O first sends a key-down for VK_MENU or VK_CONTROL alone. That press already sets the strip to look at the caret's mark before the real key arrives. I will skip key-downs whose wParam is VK_CONTROL, VK_MENU or VK_SHIFT, and keep every other key, click and EM_SETSEL. The check compares wParam for every message, but it only counts in the key-down branch, so a click's wParam cannot suppress it. Shift is included because it also only starts a chord.

Second, the strip now keeps its own view of the sheet's marks through stripSheet. noteEditorChanged will call stripSheetChanged, but a multi-line editor sends no EN_CHANGE on WM_SETTEXT. So the subclass calls requestStripSheetChanged when that message passes through. A test should check two things. A lone Ctrl or Alt press must not pull the strip off the play position. After WM_SETTEXT, the strip must draw the new sheet's marks.